The simulator's pseudo-terminal host hands each answer byte to the terminal the moment it falls due. A real setup often has a USB serial adapter between the radio and the PC, and its latency timer holds bytes back. It releases them once a set number of milliseconds has passed since the first held byte, or once enough bytes are waiting. Software that runs fine against the simulator can therefore still break against real hardware. I want the simulator to be able to reproduce that adapter delay, configurable in milliseconds from the sim command and off by default.

Today the serving loop in PtyHost::Run drains the out queue one byte at a time. It writes each byte whose due time has passed straight to master_. If the write blocks with EAGAIN it stops. On any other failure except EINTR, which it retries, it drops the byte. There is no stage between "due" and "written," so adapter buffering cannot be modelled. The wake computation also skips the out queue's due time whenever output is blocked.

I plan to put an AdapterLatency object, configured from options_.adapterLatency, between the queue and the terminal. Due bytes get pushed into it with their due time, and Release(now) hands back whatever the timer or the byte threshold frees. Released bytes go into a ready buffer, which is written in bulk, erasing however many bytes the write accepts. A single write per byte would no longer make sense, because the adapter releases whole bursts. Keeping ready separate from the adapter means a blocked terminal never stalls the adapter's own timing. The ready buffer also keeps the existing behaviour of answeredSinceInput and of dropping bytes on a failure other than EAGAIN or EINTR.

Out-queue bytes now move into the adapter whether or not the terminal is blocked. So the out due time should always count toward the wake, and so should adapter.NextRelease(). The terminal-reopen path must clear both the adapter and ready along with the queues, or stale answers would leak onto the new path. With a latency of 0 the adapter should pass bytes straight through, and that needs checking in its implementation. The HostOptions field and the sim command's option also need adding. A test should pin down a few things. A burst is held until the latency has elapsed since its first byte, and is released early once the byte threshold fills. Zero latency leaves timing unchanged. A reopen discards held bytes.